The run report adds one experiment per parallel sample, but the quality gates can only judge the whole run at once. As a result, every experiment's notes repeat the problems of all parallel samples. A missing peak in parallel sample 2 shows up under sample 1 as well, and the "all well" note names only the run.

I want the run judgement to be limitable to a single parallel sample. A sample with no problems should get its own "all well" note naming that sample. Judging the whole run should behave exactly as it does now.

Today `TWizQualityGates::JudgeRun` builds one context from the input and walks every node that `Passes(input.RunRoot)` returns. For each one it calls `JudgeOne`, flagging it as last when `pass->NextSibling` is null. If nothing was reported and there is a root, it adds `GateAllWell` with the root's name. There is no way to ask about one parallel sample, so the report cannot attach the right notes to each of its experiments.

The least disruptive fix is an optional node in `Input` that names the parallel sample to judge, with null meaning all of them. `JudgeRun` then skips any pass whose `Parent` is not that node. The all-well message names the chosen sample when one is given, and the root otherwise.

I could instead point `RunRoot` at the parallel sample. That would likely confuse `Passes`, which expects the run root. It would also change what `MakeContext` sees, so I keep the root and the context as they are and only filter. The last-pass flag stays tied to `NextSibling`, so it still means the last pass within its own parallel sample. The header comment needs to say that the node is a child of the root and that null means all samples.

The edge cases are straightforward. With the node null, the loop and the message are the same as now, so existing callers and tests should not move. The caller is expected to pass a child of the root, as the comment will say.

The existing test `TheRunsNotesNameEveryParallelSample` already builds a run whose second parallel sample misses a peak. I will extend it in three steps:
- Take the passes of the run and set the new field to the parent of the first one.
- Expect exactly one message, `GateAllWell`, naming "Parallel sample 1".
- Set the field to the parent of the last pass and expect one `GatePeakMissing`.

That pins down both the filtering and the naming. While in the test file, I also want the numeric message arguments read the way the project reads numbers, rather than with `std::stod`. `std::stod` throws on text it cannot parse, which aborts the test instead of reporting a clear failure, and its parsing may not match how the message text is formatted.

A small helper calling `ReadNumber` from `Numbers.h` with a default of -1.0 fixes this. Text that does not parse then shows up as an ordinary `EXPECT_NEAR` failure, because every expected value in these checks is positive. The `Heights` alias there appears to be unused, and the helper can take its place.

Elsewhere, the emulated-analysis test that calls `JudgeRun` on the whole run is being turned into a parameterised test over the single-metal and four-metal methods. It keeps passing no parallel sample, so it exercises the unchanged whole-run path. Its failure output should list every verdict, not just the first two.